The SDL disk-output tests set the disk-driver environment variables by hand and clear them only at the very end of each test body. When an assertion fails or the test skips, that cleanup never runs, so later tests in the same process inherit a disk driver pointed at a stale file or FIFO. The cleanup is also inconsistent: one test clears the driver but not the file. Each test should restore the environment however it exits. The repeated "play a stream to its end and read back its start frame" sequence should be written once.

Today every SdlDiskOutput test opens with the same three calls: set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a raw file or a FIFO, and unset SDL_DISKAUDIODELAY so the driver paces itself like a sound card. The matching unsetenv calls sit after the engine's scope at the bottom of the test. The tone test clears only SDL_AUDIODRIVER, and the others clear both. Anything that leaves the body early skips that cleanup: an ASSERT_* failure, or the GTEST_SKIP taken when SDL has no disk driver. The process then keeps the disk driver for whatever runs next. DefaultWithoutAnyOutputIsReportedSilent follows these tests and probably expects the real driver setup, so a leak can make it fail for reasons unrelated to its own code.

The fix is a small RAII guard that sets the variables on construction and unsets the driver and the file on destruction. Each test declares it where the setenv calls were. Because it is declared before the engine's inner scope, the engine is freed first and the environment is cleared afterwards, which keeps today's order. In the two FIFO tests the PipeReader is declared before the guard, so the reader still outlives both the engine and the guard. That matters because closing the device writes to the pipe. The destructor does not bring back SDL_DISKAUDIODELAY. The constructor only removed it, and nothing before these tests sets it that I rely on, so clearing it is enough. If another suite sets it deliberately, that still needs a look. I could instead save and restore the previous values, but the tests already assume a clean environment, so plain unset is the simpler contract.

The second duplication is the end-wait sequence. Both the tone test and the at-rest test register an End sync with on_end, call play, wait on the condition variable for up to 30 seconds, read first_sample_frame, and check that underruns is 0. I want a free function that takes the engine and handle and returns the start frame. Since it returns a value, gtest's ASSERT_* cannot be used inside it, so it uses EXPECT_* throughout. The consequence is that a failed set_sync or play no longer aborts the test. It falls through to the bounded wait and then returns whatever first_sample_frame says. The failure is still recorded and the wait is still capped, so the worst case is a slower red test rather than a hang or a false pass.

One detail in the helper: its lock on signal.mutex is held until it returns, and the later engine calls run under that lock. on_end has already fired by then and will not fire again for the handle, so I don't expect contention. I still keep the body short so nothing else waits on that mutex.

The call sites shrink to a single assignment to start. The at-rest test keeps its 100 ms sleep after the helper, because the end is mixed before it is written and free_device must not cut it off. The tone test keeps set_device(1) and free_device after the helper. The tail unsetenv lines in all four tests go away, since the guard now handles them.

To test this I rerun the existing disk-output tests and expect their outcomes to be unchanged: the tone lands at the reported start frame, wakes stay at or under 4 at rest, and the lost-output and stalled-output cases pass. The behaviour worth pinning down is that a test which skips or fails an assertion leaves SDL_AUDIODRIVER and SDL_DISKAUDIOFILE unset afterwards. One way to check it is to force a skip and confirm that the following test sees neither variable.